There is currently no way to produce ledgers for every posting account at once. Each ledger has to be built on its own, which means re-reading the period's journal and writing WTBL2 separately every time. I want one call that produces the whole batch in the work chart's order. Each ledger in it should be identical to what the single-ledger builders produce, and the same rows should also be kept in a holding table.

Today the header declares only the single-ledger builders. BuildAccountLedger writes one account ledger. BuildSubAccountLedger writes one sub-account ledger and sets LedgerKind to 2 and LedgerMode to 0. Printing every account's ledger therefore means calling these in a loop, and each call reads the journal again and writes WTBL2 on its own. That is slow, and it also puts nothing into WTBL2C. I am adding BuildBatchLedgers, which takes the same database, state and selection. It walks the work chart in its order. An account with FlgD 1 expands into one sub-account ledger per sub-account, in code order. Every other account gets an account ledger. An account marked FlgD 1 that has no sub-accounts falls back to an account ledger and is not dropped.

The function reads the journal once, writes WTBL2 in a single transaction, creates WTBL2C if it is missing, and copies the same rows into it. It sets LedgerMode to 0. It returns void, because there is no single total for a batch. I am writing a shared row writer rather than calling the existing builders in a loop. That keeps the output identical to theirs without repeating the journal reads. Tests should check that the batch rows match the concatenation of the one-ledger outputs, cover the FlgD 1 account with no sub-accounts, confirm that WTBL2C holds the same rows as WTBL2, and confirm that LedgerMode ends up 0.